When a singer records a take, the music that went with it is not kept in step with the voice. A copy of the music, written to "music.wav", should hold exactly what the sound device played, after the channel and volume effects. It should cover every song in the recording session, with silence for the pauses between songs, so that each song sits in the file at the moment it actually started. This has to work for WAV songs and disc-image songs alike. Without it, the voice cannot be mixed back with its accompaniment afterwards.

The engine already plays WAV files and raw disc sectors through the device, applying the channel mode and volume on the way. The existing test VolumeAndChannelModesOnTheDevice checks what reaches the device. What it does not cover is a recording session that keeps its own copy of the music. That copy is only useful if it matches the sung take sample for sample. So it has to be the processed stream, not the source file, and its timeline has to be the session's wall clock, not the concatenation of songs.

The cause is that playback and recording are probably not linked at all. Each Play starts fresh, and nothing remembers when the session began or writes anything while the player sits idle. I want one session-wide tap: begun before the first song, ended after the last. Whatever the engine hands the device goes into it. Whenever a song starts later than the tap's current position, the gap is filled with zeros. I could make the recorder pull the music from the song files instead, but that would miss the channel mode and any other effect, and it would need separate paths for WAV and BIN sources. Tapping at the point where samples go to the device covers both kinds of source at once.

The timing is the delicate part. The second song has to land at the frame that matches its real start, measured from the first song's start. So the tap needs a clock anchored when the first song begins and a way to pad up to "now" when the next one begins. Other edge cases: the first song's tail must not be cut or followed by garbage; a change of channel mode between songs has to take effect on the copy too; and the WAV header's data-size field must be correct once the session ends, so the file has to be finished properly, not left with a placeholder length.

Beyond the engine, the tap needs a well-known path for the file and session begin and end calls. The recorder will probably drive these around a take. The recorder is also being hardened separately against a capture device that never returns its buffers, so stopping a session must not depend on the capture side closing cleanly.

The test plays a 22050-frame WAV in channel mode 3, where the left sample appears on both channels. It then waits until at least 300 ms have passed since the first Play returned, and plays a reversed BIN song of 50 sectors in channel mode 1, where it comes through unchanged. It removes any old music file first and checks several things. The declared data size at byte 40 equals the file size minus 44. The file begins with the processed first song and ends with the second song exactly. Everything between them is zero.

Last, the test brackets each Play call with clock readings and converts durations to frames at 0.0441 frames per microsecond. The second song's start frame must be no earlier than the gap measured from the end of the first Play call to the start of the second, minus 45 frames. It must be no later than the span from the start of the first Play call to the end of the second, plus 45 frames. That slack is about one millisecond.